When a command-line parsing case fails in the parameterized test, the report says only that a startsWith check was false, then dumps the whole output or error. It never shows the expected prefix next to the actual text. Failures should show expected and actual side by side so mismatches can be diagnosed quickly. Single-statement if bodies should also be braced.

The ExitsPrintsAndKeeps test parses each case with parseShellCommandLine or parseCommandLine. It then checks the result with EXPECT_TRUE on line.output.startsWith and line.error.startsWith, using QString::fromUtf8 of the case's outputStart and errorStart. On failure, gtest can only report that a boolean was false. The streamed message shows the actual text, but the expected prefix has to be looked up in the case table. I want a comparison that prints both values. So I build the expected QStrings once and compare line.output.left(output.size()) to them with EXPECT_EQ. I use left() and not mid() or a custom predicate because, when output is shorter than the expected prefix, left() returns the whole string. The check still fails in that case, and the diff it prints stays readable.

An empty prefix gives an empty left() slice, so the check passes no matter what was printed. That is why the separate isEmpty checks for empty outputStart and errorStart must stay. The positional-argument check still runs only when exitCode is zero. These three conditional expectations get braces to match the bracing used elsewhere in the tests. The case data and pass/fail semantics are unchanged; only the failure report differs.